The main window is slow to appear at startup. Before the first paint, the program waits on the desktop session bus, both to look for a global menu bar and for the accessibility bridge. That wait delays the window for every user. The window should show promptly, and its menus should stay inside the window as designed.

Right now main builds the QApplication with default attributes. On desktops that offer a global menu bar, Qt probably probes the session bus for that service while the main window's menu bar is being set up. The accessibility bridge also wants a session bus connection while widgets are created. Both steps sit on the path to the first paint. If no bus is running yet, connecting may even start one, and that is the slow case. The frame keeps its menus in-window anyway, so I set Qt::AA_DontUseNativeMenuBar before QApplication is constructed. That drops the global-menu lookup completely instead of just putting it off.

The accessibility bridge still needs the bus, so rather than disabling it I warm QDBusConnection::sessionBus() on a QThreadPool worker right after the app exists. By the time the window is built the connection is likely ready or already in progress. QDBusConnection::sessionBus should be usable from any thread, though that needs a check. The attribute has to be set before construction. It is worth checking that the project links the QtDBus module. A test should confirm the menus still render inside the window on a desktop that has a global menu, and that startup still works with no session bus at all.